The match benchmark builds its data set (random texts of even or natural lengths, 4096 queries with about 90% hits in random letter case) and writes it out as a type-0 list file, all inside its own translation unit. We now want other benchmarks to answer the same lookup question on exactly the same texts and queries, so results can be compared directly. Right now anyone doing that would have to copy the generator and risk drifting from it. The data and list writing should be defined once in the shared bench support code, with the match benchmark behaving exactly as before.

Today the match benchmark has its own file-local helpers. `RandomText` draws characters from a lowercase, digit and "-./" alphabet. `NaturalLength` picks keyword, host and URL lengths. `MakeData` seeds a `std::mt19937` from `n * 2 + natural`, builds `n` texts, and stable-sorts them by length so that they sit in key order. It then makes 4096 queries: every tenth is a fresh random text, and the rest are picked records with letters randomly upper-cased. `WriteList` lays out a `LIST_FILE_HEADER` followed by `NEW_AUDIT_LIST_ITEM` slots and writes the result to `ListFileName(0)` in the directory. All of this sits in an anonymous namespace, so nothing outside the file can use it.

I need a second benchmark that feeds the same data into LMDB and SQLite as comparison peers. It has to see byte-for-byte the same texts and queries, or the numbers mean nothing. Copying the generator would work for a day and then drift. So I am moving `DataSet`, `MakeData` and `WriteList` into the `varnex::bench` namespace, next to `BenchListDir` in the existing support header. The match benchmark then pulls them in with using-declarations, just as it already does for `BenchListDir`. I considered making only `MakeData` shared and keeping `WriteList` local, since the peers never write list files. But the header is the natural home for both. It also keeps the match file focused on fixtures and timing.

`RandomText` and `NaturalLength` can stay internal to the support source file. Only the two entry points and the struct need declaring. The header gains `<cstdint>`, `<vector>` and `<random>`. The moved definitions must keep the exact seed, the order of rng calls and the stable sort, so the data stays identical to what the match benchmark produced before.

Edge cases carry over unchanged. `MakeData` indexes `data.texts[rng() % n]`, so `n` must be nonzero. The uniform case draws lengths of 1 to 127, and each text must fit in `szContent`; that stays as it was. `WriteList` still calls `std::abort` on a short write. The support source now needs the list-format headers and the POSIX open/write/close includes. The match file's now-unused includes for those probably still need a look, and the build files must link the support source into both benchmark targets.

A check worth pinning down is that `MakeData` gives the same texts and queries for the same `(n, natural)` from any caller. The match benchmark's hit rate should be unchanged after the move, at roughly 90%.